The command-line apply paths, for a trial load and for a real apply, drive one do-everything iconset engine. It opens the catalogue, loads an iconset or archive, applies it, and also builds snapshots. A bare `true` at construction picks how it behaves, and nothing at the call site says what that means. Loading and applying should be their own piece of work, sitting on top of an opened catalogue. What the user sees must not change: the same messages, the same notes, the same error trail and the same exit codes.

Right now `TrialLoad` and `RunApply` each build an `IconsetEngine` from the Wine system, a working iconset path, the data folder and a trailing `true`. They call `Open()` on it, then `LoadIconset`, and read back `LoadNotes` or `LoadFailedText`. `Apply` takes the same engine, calls `ApplyIconset` with the backup folder, and counts `AppliedIcons()` for the "Applied %s (%zu icons)." line. So this one object owns the catalogue, the loaded iconset, the applied state and the snapshot document. The boolean exists only to switch between those roles.

My plan is to split the roles, not to add more flags. The engine keeps construction from system, path and data folder, and keeps `Open()`, which reads IconConfig.xml into the catalogue. A separate applier is built from the engine and takes its system, catalogue and base folder. Loading an iconset file, the "System Cache" pseudo-iconset or a zip (with nested archives), and then applying the result, move to that applier. Snapshotting goes to its own type too, so the snapshot packaging code stops depending on the loader. I'm not keeping a forwarding `LoadIconset` on the engine. That would keep the coupling alive and leave the boolean meaning something.

Ordering needs care. Here I create the applier right after the engine and before `Open()` runs. That should work because the applier holds the catalogue by reference, not a copy taken at construction. The base folder it takes from the engine is overwritten anyway when `LoadIconset` sets it from the working folder. In `TrialLoad`, an `Open()` result of `S_FALSE` still only prints the missing-IconConfig.xml warning, and the load still goes ahead when the copy succeeded. Load notes are printed whether or not the load failed. A failed load still prints the "Load Failed" text for the source and the error trail. In `RunApply`, a failure from `Open` or `LoadIconset` still gives the "Create Directory Fail" message and `kExitFailure`.

Other call sites have to follow. `Apply` now takes the applier rather than the engine. The snapshot packaging functions (`ZipSnapshot`, `Package`) take the snapshot object. The apply tests build engine plus applier and call `Open` on the engine, then `LoadIconset`, `Info` and `ApplyIconset` on the applier. Any other code that still passes `true` or calls load or apply methods on the engine will stop compiling, and I'll fix each one as it comes up.

The existing apply tests are what should pin this down. With the split in place they still need to show every registry value and shell file the catalogue names being written, desktop.ini updates, the backup recording what was there, and nothing changing when the backup can't save it. I'd also add a check that an applier built before `Open()` sees the catalogue contents once `Open()` has run, because both CLI paths depend on that ordering.